The chart-and-compare tests take longer than they need to, because the two shared benchmark runs use a larger window than the checks require. Run them smaller. The TexCache line check in the compare test also assumes the ratio has a single integer digit. A ratio of ten or more is valid output but fails the check, so the test should accept it. Compare headings also need to stay distinguishable when two reports share a file name. Finally, the bad-file loop should stop copying each path.

SetUpTestSuite runs the tool twice at -160x120, once for texcache and tiling and once for fillrate and texcache. The tests in ChartsAndCompare then read from those two runs. The tests only check report structure: file names, row labels, and the general shape of numbers. Nothing depends on a particular resolution, so I can drop both runs to -96x72 and keep the coverage while cutting setup time.

A smaller window makes measured rates noisier and less stable. The TexCache ratio between two separate runs could then be far from 1. The current regex demands exactly one digit before the point, so a legitimate "12.345" fails. The printing side uses "%.3f" with an optional " *", so the integer part can have any number of digits. I am widening it to one or more digits and leaving the three decimals and the optional star as they are. The Fillrate "(missing)" check is unaffected.

The compare test takes results.txt files from different folders. When two of those paths share a base name, the current heading logic reduces both to the same string, and the table and the "ratio: value / …" footer become ambiguous. The compare code should keep the bare file name when it is unique and fall back to the full path as given when another run has the same file name. Both the text table and the HTML headings need this. A test that compares two same-named reports could check that the headings differ, but I still need to look at whether an existing test already covers that. Separately, the loop in CompareNamesAFileThatIsNotAReport binds each path by value as a const std::string. Binding by const reference avoids the copies.